The check that tells whether a read radius crossed a decisive threshold keeps its own test for "is d a sum of two squares within n²", apart from the list that `thresholds(n)` produces. The two can drift apart. The check should accept exactly the values that `thresholds(n)` lists, so there is one definition of a decisive threshold.

Today `crossedthreshold` rounds the squared radius to an integer `d`. It returns 0 unless `d` is at least 1, at most n², and passes a local `sumoftwosquares` helper. That helper walks i up to sqrt(d/2), takes an integer square root of d − i² from a double with correction loops, and looks for an exact match. Meanwhile `thresholds(n)` already builds the list of decisive values up to n². So the rule lives in two places, and if `thresholds` ever narrows or widens what counts, for example by excluding 0 or some range, the crossing check silently disagrees with it.

I'll drop the helper and the anonymous namespace. I'll build `thresholds(n)` inside `crossedthreshold` and use `std::binary_search` on it, which needs `<algorithm>`. Binary search is only right if `thresholds` returns its values sorted and without gaps in meaning; I still need to confirm that it does. Rebuilding the list on every call costs more, but n is small (squares up to 63² are mentioned elsewhere), so I accept it rather than caching.

The bounds d < 1 and d > n² now come from whatever the list holds, so d = 0 must not appear in it. Tests should pin down three things: every listed value is accepted, a non-sum such as 3 is rejected, and n² + 1 is rejected.